When the attendant raises an alert, it sends the mail to the smart host synchronously on the service thread. A smart host that never greets, or one that goes quiet partway through, holds up the attendant's pass for many seconds, and it can hold up the service's stop as well. The alert mail should go out without blocking the pass that raises it. At shutdown, mails still waiting should get a short, bounded grace and then be given up, each with a log line naming the alert. Alerts raised after the stop should be refused with a line too. The de-duplication of repeated alerts should stay as it is.

Today TAlertMail::SendAlert calls SendSmtpMail through ksSmtp directly on the service thread. It waits for the result and then logs either "Send alert mail problem!" or, in debug mode, the success line. The text is recorded in FLastAlert before the send, so de-duplication already happens when the alert is raised. The cause of the stall is simply that the SMTP exchange is synchronous. The test comment puts the old waits at 10 s and 30 s.

I will hand the mail to a TAlertSender member, which owns a worker thread and a bounded queue. SendAlert only enqueues the global config, recipient, subject and text, then starts the alert program as before. The success and failure logging moves into the sender. TAlertMail exposes Drain(limit), which reports whether the queue emptied in time, and Stop(grace). These are thin forwards and run on the service thread only. I am not shortening the SMTP timeouts instead, because any wait on the service thread still delays every duty due that second. The cleanup calls Stop with kAlertStopGrace, so the exchange under way must be interruptible, not just abandoned once it finishes.

Several edge cases need care. If the queue is full, the next distinct alert is dropped with a line that names it, and a repeated text is still suppressed before it reaches the queue. Mails still queued or under way at Stop are logged as abandoned. A SendAlert after Stop logs "not sent, the attendant is stopping". Existing tests need to drain after each alert. New tests use a stalling peer in both its silent and its stops-after-EHLO modes. They should pin that SendAlert returns quickly, that Drain reports false, that Stop stays bounded, and that the drop and abandonment lines are written.